The YUV4MPEG2 reader turns away streams that FFmpeg and other tools commonly produce. It rejects an unknown frame rate of 0:0, and it drops or refuses colour-space and X extension parameters. It also cannot tell a full-range (yuvj420p) stream from a video-range one, so such a stream is converted silently with wrong levels. It should accept the common 4:2:0 variants and keep their parameters so an output can repeat them. It should report streams of other colour spaces distinctly from malformed headers, and it should be able to recognise a YUV4MPEG2 stream from its first bytes.

Today Y4mHeader holds only the width, the height, F, I and A. The parser calls IsRatio(value, false) for F, so F0:0 is malformed even though it means "unknown rate", while A already allows 0:0. Every failure is a plain ToolError, so a caller cannot tell a broken header from a well-formed 4:2:2, 4:4:4, monochrome or high-bit-depth stream that we simply do not read. I'll allow 0:0 for F. I'll keep C as colourSpace, with "420jpeg" as the default, and accept 420jpeg, 420mpeg2, 420paldv and plain 420. These differ only in chroma siting, and the samples are I420 in every case. I'll keep the X values in order in extensions so a writer can echo them. I'll also add fullRange() for XCOLORRANGE=FULL. With it, the conversion job can refuse full-range input when the plug-in's BGRA path assumes BT.601 video range, rather than produce levels that are off. Other colour spaces will throw Y4mUnsupported, a ToolError subclass, so existing catch sites still work.

StartsWithY4mMagic lets input detection peek at the magic without consuming it. It probably relies on InputStream supporting a look-ahead, which still needs a check. The writer probably needs to emit C and the X parameters. Tests should cover F0:0 being accepted and all four 420 names. They should check that a 422 or mono stream throws Y4mUnsupported while garbage throws a plain ToolError. They should also cover XCOLORRANGE=FULL giving fullRange(), X parameters keeping their order, and the magic check leaving the stream unread.